When the settings window closes, the control that still has focus stores its page only while the window is already being taken apart. Its value should be kept while the window is still whole. Also, a master run moves the Meter page's band edits and averaging interval, and those changes do not show on that page now.

The destructor of TForm_SetDev deletes MirvakPage first, and the comment says why: leaving its focused control still stores the page. Any other focused control, on any page, loses focus only once Qt tears the children down. Its page then stores into widgets that may already be gone. The simplest fix is to clear focus on whatever focusWidget() returns, as the destructor's first step. The leave handler then runs while every page is intact. I still delete MirvakPage explicitly afterwards. If nothing has focus, nothing happens.

For the Meter page, the window already has RefreshMeterPage, which forwards to MeterPage->Refresh. I add ShowMeterBand and ShowMeterAveraging the same way, each guarded by MeterPage being non-null. They forward to the page's ShowBand and ShowAveraging, so a master run can update just those fields and not reload the whole page. The free functions and the view interface also need these entries; the page itself needs ShowBand and ShowAveraging if it lacks them. A test should close the window with a focused edit holding a typed value and check that the setting was stored. Another test should check that the band edits follow a change to the band settings after ShowMeterBand.